Strided sample offsets in the AAC encoder's block-switching and MDCT input code are computed with `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, large offsets can overflow. Offsets should be computed in a pointer-sized signed type so they are correct on every target.

BlockSwitch walks kWindows windows of kWindowLength samples each, stepping through interleaved input by `stride`. It builds the window base as `samples + long(w) * kWindowLength * stride` and reads `in[long(n) * stride]`. The cast to `long` is there to widen the product before the multiply, but `long` is only 32 bits on LLP64 targets. There the widening does nothing, and a large stride times the window offset can overflow a signed 32-bit value before it becomes a pointer offset. The right type for pointer arithmetic is `std::ptrdiff_t`, so I'll cast to that and include <cstddef>. I'd rather not switch to `size_t`, because the result is a pointer offset and keeping it signed matches how the code already works.

The loop arithmetic is otherwise unchanged. The same `long` cast appears in AacMdct::ShiftIn's non-unit-stride copy, so it gets the same fix. Other strided loops probably deserve a look for the same pattern. A test should feed a large interleaved buffer with a wide stride and check that the right samples are read in both functions.